Callers of the packaged sound check learn only the trailer's size in KB, or −1 when that field is zero. They cannot see the raw size word as it is stored. That makes it hard to report or inspect odd trailers. Callers should be able to get that raw word when they ask for it.

Today check_packaged_ws returns an int that already folds the trailer's size field into a KB value. It uses −1 when the field is 0. Through the optional `problem` pointer it also gives a sentence describing what is wrong with the file. Callers that want the size word exactly as it stands in the trailer, for diagnostics or for a stricter check of their own, cannot get it. Changing the return value would break every existing caller and its −1 convention. So I am adding a second optional out-parameter, `size_word`, that defaults to nullptr. Existing calls keep compiling and behave the same.

The edge case is when there is no package at all, because ZEMA_PLAY is unset or names no sound package. In that case the word should be written as 0, so callers always get a defined value when they pass a pointer. The definition still needs updating to fill the pointer on every path, failures included. A test should cover three things: the raw word comes back for a valid package, the word is 0 when there is no package, and the return value stays the same whether or not the pointer is supplied.